Several CLI test fixtures each carry their own copy of the same helpers for working with one scratch workbook. These are the book path, a run that puts "-w book" in front of the arguments, and a load of the file from disk. The copies should live in one shared place so the fixtures can't drift apart.

Right now CliUnboundedInto derives from CCliTest and defines three helpers itself. Book() returns Path("book.mtx"). Run() prepends "-w" and the book and calls RunCli, and this version takes no stdin argument. Load() reads the workbook and expects ELoadResult::Ok. CliExchange and CliWorkbook define nearly the same three, and CliWorkbook's Run also passes stdin through. CliScript and SharedWorkbook define only Book(). The copies already differ in that one respect, which is the kind of drift I want to stop.

I'll add a CCliBookTest fixture next to CCliTest in the shared test header. It gets Book(), a Run that takes an optional stdin defaulting to empty, and Load(). Because the stdin argument has a default, callers that never pass stdin keep compiling. The header then has to include the document and workbook_file headers. A fixture that adds nothing of its own, like CliUnboundedInto, ends up with an empty body. The existing tests are the check: they should run exactly as before, since the behaviour doesn't change.